The desktop station's main window gives no way to update a camera's firmware or to look at its GPS module. The Camera menu today offers only Connect, Disconnect, Restart and the two streaming commands. Users need to write a firmware file into one of the camera's image slots. They also need to see the GPS module's version and state and choose its satellite systems, without leaving the station. Both entries belong in the Camera menu and should be usable only while a camera is connected. While a firmware update runs, the rest of the application should keep ticking.

`CMainFrame::BuildMenus` ends the Camera menu with Start and Stop streaming. `HousekeepingTick` runs `station_.Tick()` and then `UpdateCommands()`. Two new commands go in the menu after a separator, `UpdateFirmware` and `SatelliteConfiguration`. `MainFrameModel` gives them text and descriptions and enables them on `s.connected`, the same gate as Restart. The satellite window is a tool window like guiding or telescope control: made on first use and then reopened. So its menu action only calls `tools_->ShowSatConfig()`, and `ToolWindows` owns the models and the dialog.

Firmware update is different. The station's `FirmwareUpdateDialogModel` holds the update and its tick advances it, so an `exec()`-style modal loop is the wrong fit. I'd rather keep the main loop and timers running and use a window-modal `open()`. The dialog is created on the heap and deletes itself with `deleteLater` on `finished`. It is held in a `QPointer<CDlgFwUpdate>`, so the pointer goes null when the dialog dies. That pointer lets `HousekeepingTick` call `firmwareUpdate_->Refresh()` only while a dialog exists, and `FirmwareUpdateDialog()` exposes it, null when none, as with the dark/flat dialog. The shift key is read through `QGuiApplication::queryKeyboardModifiers()` and passed to `model.Open(shift)`. If `Open` refuses, no dialog is made. A second menu click while one is open just returns. After opening I call `UpdateCommands()` so the command states refresh at once.

Besides the two new includes, the header needs the forward declaration, the member and the private `OpenFirmwareUpdate`, and its comment should mention the new Camera menu entries. The existing `MainFrameModel` command test should cover the enable rule for both commands: both disabled when not connected, both enabled when connected, whether or not streaming. It should also check their menu text. The dialog's lifetime and the Refresh call are best checked by hand: open the dialog, close it, and confirm no refresh touches a dead pointer.